Each form spells out the same steps by hand. It builds a font with a given size, bold and italic setting. It also creates a sorted or unsorted record list and sets its name, tooltip and geometry. In the purchases form this means a window-wide font and a heading font set up locally. The forms should get these in one shared, consistent way, so they stay short, uniform and easy to adjust.

In FrmAchat the constructor builds a 9.75-point standard font and applies it to the whole window. From it, it derives a 13.5-point bold italic heading for Label1 and Acheteur. It then creates ListProduits as a sorted RecordList with four separate calls for the object, name, tooltip and geometry. FrmStock, FrmES, FrmORV and FrmDir repeat the same patterns, and FrmStock even keeps its own file-local setPointSize helper. I am giving the Form layer a free helper that sets size, bold and italic on a control's current font. I am also giving Form a method that creates and places a RecordList, next to addLabel and addButton, and each form will call these.

A helper that starts from the control's own font keeps the inherited family. It also leaves italic off by default, so the plain-bold callers behave as before. For ARecouvrer, passing its current point size keeps the old bold-only effect. Dropping FrmAchat's window-wide 9.75-point font is a real difference, because other controls there would then use whatever default they inherit. I still need to check whether Window already provides that size. A test should confirm that the headings come out at 13.5 points, bold and italic. It should also check that each list keeps its sorted flag, name, tooltip and geometry.